Variables don't keep their links and observers in step with what happens to them. Building a variable, renaming it, editing it or destroying it never tells the link layer, so a server or client link can keep using a stale name or mode. An accepted edit stores the new definition but does not pass the new value on to the display, the advise or poke paths, or the running machine. Each of these events should reach the right services in a fixed order. A hostile value must never spill into the mode or link fields, and concurrent writers and readers must never see a torn value.

Today `CVar`'s constructor only registers an atom for its name, and the destructor only deletes it. `SetLabel` rewrites the text and swaps the atom under `m_updateMutex`. `Edit` runs the editor and, if it is accepted, stores the definition and clears the error. None of these tell anyone else. The link layer is never asked to connect or disconnect, so a renamed variable stays advertised under its old label and a deleted one is never dropped. After an edit the new value reaches neither the display, the advise and poke paths, nor the machine.

The fix lives in `CVar`. `connectLink` records the mode in `m_strMode` under `m_ddeMutex`, with a `Mode()` accessor, then calls `GetVariableLinks().connect`. The constructor calls it with field 2, and the destructor calls disconnect. `SetLabel` disconnects and reconnects under the new name, taking care not to hold `m_updateMutex` while it calls out. `Edit` disconnects before it stores the definition, then reconnects, passes the value on and pushes the variable. A cancelled edit must touch nothing. Going through installable service interfaces, rather than calling a concrete link layer, keeps the model testable and lets the prompt dialog tests share the same fake.

That fake, `VariableServicesRecorder`, goes in its own test header. It installs itself as the links, the display observer, the current machine, the machine aborter and the push pause, and writes one line per call. A mutex guards it, so calls from several threads can be recorded. Recording the pause instead of sleeping keeps the tests fast.

The `SetValue(value, display, notify)` rules need a case table:
- A display only goes out when the variable's display flag and the `display` argument are both set. It carries the raw value `a"b`.
- `postAdvise` needs the server flag and `notify`.
- `poke` needs an open conversation and mode `C`; an `R` variable with an open conversation stays silent.
- `postAdvise` and `poke` log `GetValue()`, which yields the stored form `a''b`, while the display gets the value as written.

For the lifecycle test I expect an edit to produce, in order: disconnect, connect with the new mode, the display, postAdvise and poke lines, then an `addNode 33` with the full definition, its length plus one, item 0 and flag 1, and finally `pause 100`. The postAdvise still happens because the server flag is only cleared by the real link layer on disconnect. The fake leaves it set, and that is worth a comment in the test. Leaving scope must log exactly one disconnect under the renamed label.

Two more properties deserve tests. First, values holding quotes, commas, tabs, newlines or `|`/`!` must never change the mode or link fields; field 0 stays `V` and fields 2 to 4 stay `N,`. Second, with two writer threads and two reader threads on one variable, every read must be a whole value. That means the initial value or the stored form of something written: a comma value comes back quoted, a long value comes back cut to 256 characters, and a double quote comes back as two single quotes. The mode field must survive too. I use `std::jthread` and clear the vector to join the threads before checking the count of torn reads.